The card-generation helpers now take a renamed descriptor type, and dravon_make_card no longer matches them because it still uses the old spec type. Update the tool so it builds again and keeps writing the .lst parts list and .DCA CAD export exactly as it does today.

Today dravon_make_card checks its arguments and picks dravon::tools::demoCard() when argv[1] is "demo", otherwise largeCard(). It holds the result in a const dravon::tools::CardSpec, builds the output base from the folder and name, and streams makePartsList and makeCadExport of that value into the .lst and .DCA files. The shared helpers in dravon::tools are moving from CardSpec to CardShape, so this caller has to follow. I am changing only the declared type and the local name, spec to shape, so the name matches the type. I am not adding a compatibility alias, because that would leave two names for one concept.

The usage message, exit codes, file extensions and flush check all stay the same. Other callers of demoCard, largeCard, makePartsList and makeCadExport probably need the same update, and I still need to search for them. A test should run the tool in both demo and large modes and confirm that both files are written and their contents are unchanged.